The genetics panel and overlay tests write PNG screenshots into whatever directory the tests happen to run from, every time they run. That clutters the working tree and build directories, and it can fail where the directory is not writable. Screenshots should be written only when someone asks for them, into a directory they pick. The pixel assertions should still run every time.

Right now the tests in GeneticsPanel (PageDrawsTheSurfaceAtOneAndTwoTimes and EditorDrivesThePage) and the overlay test DrawsTheTreeAtOneAndTwoTimes always call savePng with a bare filename, such as "genetics-page-1x.png" or "genetics-tree-in-editor.png". The file lands in the process's current directory, and the save is wrapped in EXPECT_TRUE, so a failed write fails the test even though the pixels are fine. The images only matter when someone wants to inspect the rendering by eye. I'll gate the save on an environment variable, ZV_SHOT_DIR, read with std::getenv. When it is set, the path is built as the directory plus a slash plus the existing filename. Reading an environment variable needs no build or CLI changes, and it works the same under ctest and when the binary is run directly. A compile-time switch or a gtest flag would be heavier for a debugging aid.

Inside the branch I keep the EXPECT_TRUE, so a bad directory the user asks for still gets reported. Each file needs <cstdlib> added. The rgb and pixel assertions stay outside the condition, so coverage does not change. Every other savePng call in the tests probably wants the same treatment, and that still needs a look.